Replacing every key of a section, as the macro list writer does after any edit, is slow on long sections. Today it means deleting the section and then writing each key on its own, so each key repeats the section lookup, key lookup, line allocation and index growth. Saving the file then encodes every character through the general path, even plain ASCII. I want one operation that replaces a section's keys in a single call and gives exactly the same document as deleting the section and then setting each key in order. I also want saves of mostly-ASCII text to be faster.

Right now a macro list rewrite opens a write scope, deletes the list section, and writes each key through WritePrivateProfileStringW. Each call becomes a kSet change that the document applies with SetValue. Each SetValue looks the section up again, looks the key up, builds a fresh Line and adds it to the section's NameIndex, which grows by doubling as the keys arrive. On save, ByteEncoder::Encode walks every character through Valid and branches on the encoding each time. Size does the same through SizeOf. For lists of hundreds of items, all of that per-key and per-character work adds up.

I am adding Document::RewriteSection. It defines itself as DeleteSection followed by SetValue of each key in order, but builds the new section directly. Before deleting, I take the old section's lines so their text buffers can be reused with TakeText. The new section starts from spareLines, reserves room for the lines, and reserves its key index up front through a new NameIndex::Reserve. I could simply loop over SetValue, but that keeps the repeated section lookups and index growth, which are the whole cost. The new section gets its trimmed name and a header of "[" + name + "]". Each line is the trimmed key, "=", and the value with leading space trimmed. That should match what SetValue writes, and I need to check it.

The fast path depends on NameIndex::Add reporting whether it placed the name, so Section gets TryIndexKey, and IndexKey just calls it. If the parsed line is a plain key whose name equals the trimmed key, one TryIndexKey call tells a new key from a repeated one. When the name is already indexed, I pull the line back out. In that case, or when the line does not parse as a plain key with that name, I fall back to FindKey. A key seen before keeps its first line and first spelling (old.name()) and takes the new value, as a repeated SetValue would. Names are probably matched without regard to case. With an empty key list, I steal no lines and return whatever DeleteSection returned. Otherwise the call returns true, and IndexSection runs at the end. If the section is absent, nothing is reused. DeleteSection erases every section of that name, but buffers come only from the first one that FindMutable finds, which is fine since they are only capacity.

In the encoder, UTF-16LE writes low and high bytes directly for characters below 0xD800. UTF-8 and UTF-8 with BOM write ASCII directly. At the first character outside those ranges, the rest of the string goes to the old per-character routine, now EncodeEach, so surrogates and replacement by Valid are handled as before. UTF-16BE always takes EncodeEach. In Size, UTF-16 counts 2 for anything below 0x10000, which still holds for lone surrogates because they become U+FFFD, also 2 bytes. UTF-8 counts 1 for ASCII.

Elsewhere, the change log needs a kRewriteSection kind that keeps its key/value pairs in its own text store and replays them. A rewrite creates a file only if it has keys, since a deletion never does. There needs to be a public entry point that callers use, and the macro list writer should gather its keys into one block and write them with one call instead of per-key writes inside a scope.

Tests should check that RewriteSection produces the same document text as DeleteSection plus sequential SetValue. Cases to cover: repeated keys spelled differently, keys and values needing trimming, keys that do not parse as plain key lines, an empty list on an existing and on a missing section, and a section that appears twice. For the encoder, output should be byte-identical to the per-character path, and Size should equal the encoded length. Cover pure ASCII, text with a non-ASCII or surrogate character in the middle, surrogate pairs, lone surrogates, and each of the four encodings.